When the store's disk fills up, every poll cycle reports a store error and adds to the device's error count, so the log floods. The count also climbs with no limit, and nobody is told when storing works again. Failures should be reported at a bounded rate, and recovery should be announced as a notice.

Right now LineController::AttachStore builds the StoreSink with a single failure callback, OnStoreFailure. That callback counts an error against the device whose dataId failed, or against the first device if none matches. Before this, the sink reported every failure it caught, which means a full disk produced one error per cycle. The sink is being reworked so that a failed write rolls back the whole unit. Its failures now pass through StoreOutage, which lets the first through at once and then at most one a minute. The sink also takes an optional notice handler, which fires when a unit stores again after an outage.

On the controller side, the change is small. I pass a third lambda that emits a NoticeEvent carrying the text. I also note at OnStoreFailure that it only sees rate-limited failures. I'm keeping the count in the controller as it is and not adding a second throttle there, because the sink already owns that rate. NoticeEvent probably needs to exist in the event types, and whatever sinks log events should probably handle it; both still need a look. A test should fail a commit across many cycles and check that the error count grows by about one a minute, not once per cycle. It should then confirm that a single notice goes out once commits succeed again.